Re-opening the game window, for example when switching to or from full screen, has two problems. First, if a mouse button is held during the switch, its release never reaches the game, so the game thinks the button stays down. Held keys are already released before the switch, and mouse buttons should be too. Second, if the new window cannot be opened (say the display refuses a full-screen mode), the failure is ignored and the frame loop just ends quietly. The game should instead fall back to the last windowed size it had. If even that fails, it should stop clearly with "glfwOpenWindow failed" and exit status -1, as a failed first window already does.

Today SetGlfwWindow calls ReleaseHeldKeys, reads the desktop mode, closes the window, sets the refresh-rate and no-resize hints, and calls glfwOpenWindow in one of two near-identical branches. It never checks the result. Both branches bump glfwGraphicsSeq, and only the windowed branch centres the window and sets the title. A comment there says a failed open reads as a closed window and the loop ends. That silent end is what I want to remove. Mouse buttons are not handled at all. GLFW drops the old window's callbacks before destroying it, so a button pressed in the old window never gets its release if the pointer lands outside the new one.

For buttons I'll mirror ReleaseHeldKeys with a private ReleaseHeldMouseButtons. It reads glfwGetMousePos and, for buttons 0 through 2, sends MouseEvent(5, button, x, y) for each button glfwGetMouseButton reports as pressed. It has to run before glfwCloseWindow, while GLFW still has the old window's state. The release should happen at the old graphics sequence, so a listener sees it before the new context exists.

For failure I'll pull the open into a protected virtual OpenWindow that sets the hints, calls glfwOpenWindow, and returns whether a window opened. Making it virtual gives tests a seam. I can't make a real X server refuse full screen on demand, but a subclass can refuse. I considered keeping the two branches and adding checks to each, but the only difference between them was the mode flag, so one call with the flag folded in is simpler.

The fallback needs a remembered size. I'll keep windowedWidth and windowedHeight, starting at 640 by 480, and update them after every successful windowed open. If the first attempt fails, I retry once in windowed mode at that size, unless the request already was windowed at exactly that size, since retrying the same thing is pointless. Before the retry I set fullscreen to false so the centring and title code runs for the fallback window too. If nothing opened, I print "glfwOpenWindow failed", call glfwTerminate, and std::exit(-1), matching what Run does for the first window. The game cannot run without an OpenGL context. glfwGraphicsSeq grows once per successful reopen, not per attempt. The header comment on SetGlfwWindow should describe all of this.

The test harness needs two small additions. RecordingDelegate gets an onMouse hook, called after a mouse event is logged. RunHost takes an optional custom host, which it deletes afterwards, so a test can pass in a subclass.

Tests should pin down three things. First, with button 1 held through xdotool, switching windows logs exactly one "mouse 5 0" release, and that release happens while glfwGraphicsSeq still has its old value. Second, with a host that refuses full screen, the sequence of requests is 640x480, 400x300, 1280x1024 full, then 400x300. The width afterwards is 400, the sequence grows by exactly one, and the window keeps its normal title. Third, a death test where every open after the first fails, so both the full-screen attempt and the 640x480 fallback fail. It should exit with code 255 and print the message. zqPrint probably writes to standard output, so the test points stdout at stderr where the matcher reads. It uses the threadsafe death-test style because the process already has GLFW threads.